Two CLI commands report a failed gait analysis: markers with no data in the playback range, a damaged events file, or no events found. Each command builds these messages itself, and the copies have drifted apart. The gait analysis command shows the marker's role in the interface language. The events command passes the role through as it is. Both commands should say the same thing, in the interface language, for every failure, and keep doing so as the messages change.

In Analyse, after AnalyseGait returns, a switch on run.failure writes the messages and returns 1. For kMarkersWithoutData it writes one line per entry in run.missing, formatting RoleText(m.role), the marker id and arguments.video. For kDamagedEventsFile it writes run.result.path and run.result.detail with the hint about --detect. For kNoEvents it writes run.result.detail alone. For kNone it falls through. EventsOf in the other command has the same switch, but it formats m.role directly where Analyse uses RoleText. The two copies have simply drifted.

I'll move the switch into one shared function at namespace scope, ReportGaitRunFailure(run, video, err). It returns true after writing a message and false, writing nothing, when failure is kNone. Both callers then become a single if that returns 1, so their exit codes stay the same. I considered returning an exit code instead of a bool, but every failure maps to 1, and a bool reads more clearly at the call sites. The function needs to be declared in the shared header next to NoMarkerFileText and DamagedCalibrationText, because the events command lives in another file. That header only needs a forward declaration of kivra::GaitRun, since the parameter is a const reference. The video parameter takes arguments.video in both callers.

Output changes in one place: the missing-data lines from the events command now go through RoleText. Analyse still checks run.result.ok() afterwards, so that path is untouched. Tests should pin the message text for each failure kind from both commands, with the role in the interface language. They should also check the exit code of 1, one line per missing marker when there are several, and no output at all on kNone.